The stock search reads the item catalogue from the database on every request. We want the catalogue held in memory once and shared by every connection, so searches over large catalogues stay fast. The fuzz harness has to keep building its call context the same way the server does.

Every handler now receives a CallContext, and that context is about to gain a reference to a shared in-memory item cache. The cache is sized by ServerLimits::itemCacheItems. ProtocolServer owns it and hands it through ClientSession into each connection's context. The fuzz target builds its own CallContext from a global World that holds the database, pictures, limits and throttle. Once the constructor takes an ItemCache reference, the harness will not compile until World also owns one.

I'm adding an ItemCache member to World, built from limits.itemCacheItems the same way the server builds it, and passing it in CallContext's new argument order. Member order matters here: limits is declared before items, so the initializer reads a value that already exists. I'm not warming the cache in the harness. Whether an empty, never-warmed cache makes the search handlers go to the database still needs a look in the handler code. Either way, the fuzzer should keep exercising those handlers without crashing.